The opening-settings window opens SISTEM.MDB and PDKS.MDB itself and calls the storage functions directly, so database details leak into the UI code. The window should read and save its values through one frame-level call per direction. The dialog's behaviour must stay the same, including the rule that the login can be switched on here but never off.

Today the window's Form_Load opens the system database and reads loginAsked. It then opens PDKS_MDB and calls readOpeningOptions. cmdTamam_Click calls setLoginAsked only when chkSifreSorulsun is not hidden, then writes the options. So the form pulls in dbfiles, tables and users only to open the databases and call the storage functions. Other screens are getting wrappers that open the database themselves, and this one should follow that pattern. I'll add a read that returns the login flag together with the options, and a write that takes an optional bool for the login.

An optional bool keeps the "switch on only, never off" rule where it already lives: the form sets the value only while the checkbox is visible, and an empty optional leaves SISTEM.MDB alone. I'll close the system database before opening PDKS_MDB, so the order stays login first, then options, as it is now. I won't merge the two connections. The header's new includes are needed, and the form drops its own. A test should check that an empty optional does not change the login flag, and that the options are still written.